The window's background picture is read from the resources in two places that can drift apart. The form builds its image with one check, and the tests build their own copy with a weaker check that ignores the data size. The tests should examine the same picture the window actually paints. That way a wrong size or a compressed resource shows up as a failure instead of passing unnoticed behind a duplicate that agrees only by luck.

Right now the form has its own BackgroundPicture in an anonymous namespace. It wraps the uncompressed ":/tarvox/background.rgb" resource as a 640×512 RGB888 QImage with 640*3 bytes per line, and it returns a null image if the resource is compressed or if its size is not 640*3*512. The test file keeps a separate StoredBackground that takes a QResource and checks only the compression. Its dimensions are hardcoded a second time. backgroundShowsBehindLabels and backgroundIsTheDecodedJpeg both compare against that copy. If the form's rules change, for example the dimensions or the size check, the tests would keep validating a picture the window never uses.

I'll move BackgroundPicture out of the form's anonymous namespace into its own unit, backgroundpicture.h, in the tarvox namespace. frmCrc then initializes m_background from tarvox::BackgroundPicture(), and form.cpp no longer needs QResource. The tests include the same header and drop StoredBackground entirely. The build files probably need the new source added for both the program and the test target, which still needs a look. backgroundShowsBehindLabels keeps its own QResource, so it can still assert the 640*512*3 size separately. Both tests still treat a null image as a compressed store. With the shared function, a null image can also mean a wrong size, so the "compressed" message is now a little narrower than the real cause. The tests should still compare window pixels and JPEG-decoded pixels against this one shared image.